The DVARS benchmark source no longer matches the project's formatting style. The header comment is wrapped unevenly, with one line running past the column limit. The printf call that reports DVARS with the carpet plot also runs past it. Bring the file back in line with the formatter so that a formatting check passes and later changes do not carry unrelated whitespace noise. The benchmark must print exactly what it prints today.

Two spots in this file break the style. The first is the opening comment, where the sentence about --write-only and the one about the large-run targets (DVARS under 3 s, peak memory under 200 MB) are wrapped by hand. One line is probably over the limit and the next is short. The second is in benchRun. The std::printf for "DVARS with the carpet plot" keeps its long format string on the same line as the call, which pushes that line over the limit. Its arguments are aligned under the opening parenthesis. I am fixing this alongside the same kind of formatting cleanup in the carpet plot and data generator sources.

For the comment, I rewrap the three sentences so each line fills to the limit. No words change. For the printf, I break right after the opening parenthesis and put the format string on its own line with a four-space continuation indent. The arguments follow at that same indent, which is the layout the formatter picks. I could also split the literal into adjacent string pieces. I won't, because that makes the message harder to search for, and the formatter leaves literals whole anyway. Nothing here changes behaviour: the format string, the arguments and their order stay identical. Nothing to test beyond building, confirming the benchmark output is unchanged, and running the formatter over the file to check it leaves the file as is.